The per-user settings location ("Zelmor Dev" / "Zelmor Tirolan", native format, user scope) is spelled out by hand in several places: window placement, recent files, remembered folders, About-box addresses, tests. Any drift scatters settings. Every reader and writer should reach the same store from one definition.

The recent-files code in this file has its own anonymous-namespace Reglages() that builds a QSettings with NativeFormat, UserScope and the two names. Lit() reads CleFichiersRecents through it, and Ecrit() writes through it after checking isWritable(). The same constructor call is copied in the interactions code, the main window, the About box, the users-page code, the tests, and three times in the window-placement module. Nothing ties these together, so a typo or a rename in one copy would quietly split the settings.

I'll expose a single ReglagesUtilisateur() from the window-placement header. That module already owns these settings and every caller already links with it. Then this file drops its local helper and calls that one. Where a local Placement() or Reglages() wrapper still has callers, it can forward to the shared function rather than renaming every call site. Behaviour stays the same: same key, same writability check. The existing folder test should keep passing once it builds its QSettings through the shared function, which shows that reads and writes land in one store.